The simulator reads dotted addresses for ip, mask, gateway and dns in two places: the per-board key parser and the global command-line options. It does this through its own helper, which parses the text with the shared address reader and packs the bytes into a number. The shared address code, used by the command-line companion, already does the same reading. Having two copies lets them drift apart. The simulator should use the shared reading so that an address string means the same thing in both tools.

Right now `applyKey` handles the ip, mask, gateway and dns keys through `parseIpv4`, and `parseGlobals` does the same. That covers the four `globalOption` calls for the board defaults and the `bind` lambda that builds a `QHostAddress`. `parseIpv4` is a small wrapper. It fills an `Address` with `parseAddressText` and then converts it with `addressValue`. That is exactly the number form the shared address module documents, with the first byte most significant. The header comment in the simulator already says addresses are read "as the command-line companion reads them", so the wrapper belongs beside `parseAddressText` in the shared module.

My plan is to add `parseAddressValue(const QString&, quint32&)` to the shared address header and source, with the same body. Then I delete `parseIpv4` from the simulator's parser header and source and repoint every caller. In this file that means the four `applyKey` branches, the `bind` lambda, and the four `globalOption` calls. `globalOption` takes the parser as a callable. The new signature uses `quint32&`, and the fields are `std::uint32_t`. On Qt's usual platforms both are the same 32-bit unsigned type, so the template should still deduce cleanly, but it needs a compile check. While I'm in the parser source, I'll fold the repetitive keyword parsers into a small table-driven helper. This doesn't change behaviour.

The edge cases are whatever `parseAddressText` already does, such as leading zeros ("010" reads as 10). Nothing changes there. Tests should pin down that `--ip`, `--mask`, `--gateway` and `--dns`, plus the per-board keys, produce the same numeric values as before, first byte most significant. Malformed text must still fail with an error. Any other caller of `parseIpv4` elsewhere in the project still needs a search.